When a server answers a fetch with an error page, such as a 404, the job still hands that HTML on to ffmpeg and ends up reporting "Conversion failed", which points the user at the wrong step. Such jobs should fail at the fetch and name the server's answer, like stalled or refused connections already do. The tests should hold this, and should also see the phase a job starts in.

In `failuresLeaveNothing`, the tests treat the 404 job, which is `jobs.at(2)`, as reaching conversion. They only check that its label starts with "Conversion failed. ". Only the two newer jobs, the stall and the refusal, are held to "Fetch failed. " and zero progress. Once the fetch rejects an error status, all three jobs fail at the same step. So I pin the 404 job to the exact label "Fetch failed. The server answered 404 Not Found.". Then I run the prefix check and the 0.0 progress check over every job, and I reword the comment to match. I keep the exact string so the status text cannot drift quietly.

In the progress test, `phases` is only filled from `Job::phaseChanged`. That means the phase a job holds when `jobAdded` fires is never recorded. I record `job->phaseName()` as soon as the job is added, so the list starts from the real starting phase. Any later assertion on the `phases` sequence probably needs a look, so that it expects this first entry.